Reading large sources spends too much of its time recording declarations and uses. Every declaration makes its own copy of the name's spelling, even when the same parameter and local names recur in routine after routine. Every declaration also hashes and compares its lower-case text to find earlier declarations of the same name in its scope. Building the dotted path of each id creates needless temporaries. I want declaring and recording to be cheaper in both time and memory. Ids, names, same-name limits and lookups must come out exactly as they do now.

Right now `Declare` builds a local `TDecl`, gives it a fresh `Text(token).toString()`, and moves it into `unit.Decls`. It then finds its same-name counter through `FSameNames`, a `QHash` keyed by `TNameKey`. That key holds the scope, the name's hash and a copy of its lower-case `QString`, so every declaration pays for a key copy, a hash and a string comparison on any collision. `AddSite` likewise fills a local `TSite` and moves it into `FOut.Sites`. In `Parse`, each declaration copies its prefix and joins the path with chained `+`, which makes intermediate strings.

The lower-case name of a token is kept once per source, so its address already identifies the name. I'll replace the `QHash` with a small open-addressing table keyed on that pointer and the scope. It hashes the address mixed with the scope and probes linearly. It stays a power of two in size and grows before it passes half full, starting at 64 slots. No text is hashed or copied. `TNameKey` then has no use and goes.

The same table, keyed on the name alone with scope 0, will remember the last spelling each name was declared with. A declaration assigns that shared `QString`, so repeated names share one buffer through implicit sharing. I only replace the stored spelling when the token's text differs, for example in case. Earlier declarations keep their own data, because assignment doesn't alter strings that already share it.

I'm deliberately not reusing `QHash` with a pointer key. The aim is to drop per-lookup overhead altogether, and addresses give identity cheaply. This depends on every token's `LowerName` pointing at storage that neither moves nor is freed while the parser lives. That still needs a look wherever those names are interned.

For declarations and sites I'll use `emplace_back` and fill the element in place. The reference into `unit.Decls` must not be used after anything that can grow the vector, such as `unit.Index.Insert`. In `Parse` the prefix becomes a const reference, and the path is built with `QStringBuilder` so it is allocated once.

Tests should pin down that ids, including the `~n` suffixes and line-anchor cases, are unchanged. They should check that same-name counting still stops indexing past `kMaxSameNames`, and that declarations differing only in case keep their own spelling. They should also cover a source with enough distinct names and scopes to make the table grow several times.